A colour-mapped TGA can hold a pixel index that points past the end of its own colour map. Loading such a file should fail cleanly and name the file, like other unreadable TGAs do, and never read beyond the map or show made-up colours.

The unreadableFileNamesItself table already covers broken TGAs, such as a greyscale one cut short, which must report "grey.tga: not a readable image (truncated data)". Nothing there yet covers a colour-mapped image whose index runs off the end of its map. The case that matters most is the off-by-one: an index equal to the map's length. A bounds check written as "greater than" instead of "greater than or equal" would let it through and read one entry too far. I still need to check how our loader checks the index against the map size.

I'll build a two-pixel RGB32 image with two distinct colours and encode it with TgaOf as a colour-mapped, 8-bit-index file, which probably gives a two-entry map. Then I'll overwrite the final byte, probably the last pixel's index, with 2. The row expects "map.tga: not a readable image (invalid data)" from our reader. That pins both the boundary and the wording, which must differ from the truncation message.